When a note's total is too large for its amount in capitals, or lies outside the range the capital-digit cells can hold, printing goes ahead and the capitals come out blank. This happens both from the entry window and from reprint. Before printing, the user should be warned and asked whether to print anyway, with "No" as the default. Otherwise a note with an empty amount in words can go out without anyone noticing.

The total can be shown in one of two ways. For the cell style, amountCells(total) already reports overflow when the digits need more cells than exist; a negative amount such as -100,000 needs a ninth cell for 负. For the capitals style, amountInCapitals(total) returns an empty string when it cannot spell the total. Neither case is ever checked before printing, so the capitals simply print empty. I will add one check in NoteForm that both NoteWindow::printAndStoreNote and ReprintWindow::reprintNote can call. It goes after pageOnPaper (and after confirmUnstoredLines in the entry window) and before the "是否确认打印？" question. Refusing returns early, so nothing is printed or stored. For capitals, I skip the question when the form has no capitals field or when the user has typed capitals, because typed text prints exactly as typed.

Tests run for each format. A test should print the largest total that still spells (999999.99 for cells, 99999999.99 for capitals) and see only the usual confirmation. It should then print one unit above that limit and check that the question appears, that its default is No, and that a No leaves no job and nothing stored. Answering Yes should still print. For the cell format it should also cover -100000. A reprint of a stored oversized note should ask the same question.